The menu's state is spread across separate globals: the input state, the save list and the typed save name each live on their own, and the save-name prefix is defined out of line. Gather the menu's values into one place so they are easier to reset, inspect and test together.

Right now the saved-games header declares `saveList` and `saveNameBuffer` as externs. The save code defines them, together with `kSaveNamePrefix`. `menuInputState` is a separate extern in the menu header. Tests and menu code touch all three as loose globals. Other engine state is already being gathered into grouped objects such as `loop`, `sceneSwitch` and `displayValues`, so the menu should get its own group: a `MenuTables` object holding the input state, the `SaveList` and the name buffer. I put that struct in the menu header, which then includes the saved-games header for `SaveList` and the prefix.

Because the buffer's default member initializer needs `kSaveNamePrefix` in the header, I turn the prefix into an inline constexpr there rather than keeping an extern defined in one source file. That also removes its definition from the save code. Every use has to go through `menuTables.`, and that includes ListSaves, ShownName and the tests. Other references still need a look. Tests should confirm that the sorted list and the buffer still end up as "saves\\auto.sav". Typed names should keep the prefix.